A connection string whose value contains a NUL character is currently accepted, but libpq reads each value only up to the NUL. "db1\0.evil" reaches db1, and a cut-short database or login name is used silently. Such values should be refused with an error that mentions the NUL.

Today `ConnectParams::Add` appends the keyword and value unchecked. The values are later handed to libpq as C strings, so anything after an embedded NUL disappears. A Data Source of "db1\0.evil,5432" connects to db1, and "Tracking\0x" opens Tracking. The connection is made to something other than what was written, and nothing reports it. Stripping the NUL would not help, because it just names yet another target. Refusing is the only honest answer.

I'll put the check in `Add` rather than in the option parser, since every value headed for libpq probably passes through there: host, database, user and password alike. The error goes through `ThrowConnectionError` and names the keyword plus "NUL character". The test should cover a NUL in three places: inside the data source before the port, at the end of the database, and at the end of User ID before Password. Each case must throw `EngineError` with "NUL" in its message and must never yield params.